The expected net at chance is kept in yuan as a fraction that is rounded at every prediction. Summed over a journal or a walk-forward run, it drifts from the exact total. It should be stored and added up exactly where possible, so that totals agree with the per-prediction figures. Callers should still read it in yuan.

Right now `priceBets` computes `expectedNet` in yuan as `yuanOf(prize) * bets / combinationsOf(positions) - yuanOf(cost)`. Dividing by 1000 and by 10^n gives binary fractions that are not exact. `MoneySummary::add` then sums these doubles, so a total can drift from the exact sum. A test that compares the summary against per-period sums, or that expects an exact -72.0, depends on that noise. I'll store the value in 厘 instead, as `expectedNetMills`. I compute it by multiplying bets by prize in integers, dividing once in long double, and subtracting cost. Whenever bets × prize divides by 10^n, the result is a whole number, and sums of whole-number doubles stay exact. The comment should say that bets × prize has to stay below 2^63.

I keep a yuan view as a method, `expectedNet()`, on both `PredictionMoney` and `MoneySummary`. That keeps the JSON, the summary text and the chart in yuan. It also means every reader of the old field changes from a field access to a call, including this journal test: its -72.0 checks on an entry and on the journal total become calls. The tests should still pin the per-entry value and the aggregated value, plus the walk-forward equality of the summed total against per-period sums.